In the lens lesson (for example with a 50 cm lens, the construction switched on, G at 120 cm and the upper half covered), the construction rays are not held to the camera. At the pinhole's start values (b 200 cm), and after shortening b to 120 cm, rays can run past the camera's top and bottom edges and over the labels and buttons beneath it. The cover should also sit over the drawn lens's upper half, beside the middle plane. The picture should stay readable and the controls visible, with every ray inside the camera's height.

The construction in the lens lesson is probably drawn as straight rays from the object through the lens, extended until they reach the back wall at b. With G at 120 cm and a 50 cm lens, the image lies in front of b at both settings I care about (200 cm and 120 cm). So rays that diverge past the image can pass the camera's height, half of 250 cm above and below the axis at y 200. Below the camera they run over the labels and buttons, and above it they cross into space that belongs to nothing. The cover for the upper half also has to match the lens as drawn, 13 px from the axis at D = 10 cm, and not some other extent.

I want every ray held inside the camera's height, not cut off only at the window's edge. The camera is the physical limit: a ray that leaves it would hit the housing. Left of the lens (x up to about 381) a ray may still rise from a tall object above the camera's top, so the upper bound applies only to the right of the lens, while the lower bound applies across the whole window. The cover should be drawn just to the right of the middle plane, so it stays clear of the plane's line and the rays crossing it.

The drawing code still needs a look to find where rays are extended and where the cover is placed, and whether the ray colours are used for anything else that could confuse a pixel count.

The test runs the real window under Xvfb with --linse 50, --konstruktion 1, --G 120 and --abdeckung oben. It first checks b at 200 cm, then presses K forty times to bring b to 120 cm. Before taking each screenshot it waits until the background colour shows just past the back wall's right edge (380 + b + 37), so it knows the new frame is drawn. Across the whole frame it counts pixels in the three ray colours. More than 100 means the construction is there. None may lie below y 326, and none right of x 381 may lie above y 74. It also samples column 383 from 7 to 14 px above the axis, where every pixel must be the cover's grey. Finally it presses "e" and expects a clean exit.